The ledger file tests repeat one another. Backup behaviour has its own test, though the lifecycle test already walks a ledger through appending, rewriting and emptying, where a backup naturally belongs. The piece-by-piece reading test also replays a damaged sample file at several piece sizes, which broader fuzzing of piecewise reads probably already covers. I want the suite smaller and easier to read, keeping every promise it pins. A backup never touches the ledger, an empty ledger never overwrites a backup that holds deposits, only one backup file exists, and a full ledger's long tail is kept whole.

Right now backupKeepsOneGeneration builds its own fixture. It checks that ledgerBackupPath is the ledger path plus ".bak". Then it writes A, then A + B, then an empty ledger, and calls BackUpLedger after each write. It confirms the ledger bytes never change, that the backup ends as A + B, and that the folder holds two files. Separately, aLedgersLifeInBytes already brings a ledger to A + C by rewriting and then empties it with EmptyLedger. That is exactly the moment a backup matters: just before and just after clearing.

So I fold the backup into the lifecycle. Before emptying, I back up, then empty, then back up again. The ledger must read as empty bytes. The ".bak" beside it must still hold A + C, because the second backup is of an empty ledger and must not replace one that holds something. The folder must hold exactly two files. This keeps three of the old promises in one chain: the backup is one generation, the ledger is untouched, and an empty ledger does not overwrite. It also tells the story the way a user meets it, as clearing the ledger twice still keeps the first deposits. I spell the backup path as f.path() plus ".bak" directly. That still pins the name, even without calling ledgerBackupPath in the test. I need a small helper to read a file's bytes. I should check whether bytesOf already exists in the fixture; if not, I add it there next to filesIn.

One thing the old test checked that the chain does not is backing up a non-empty ledger over an older non-empty backup (A, then A + B). I accept that loss only if replacing a backup is obvious from the implementation. I should look at BackUpLedger to confirm the overwrite path is the same code that writes the first backup. Otherwise the "one generation" promise is only half pinned.

For readingInSmallPiecesReadsTheSame, the first half loads damaged-line.txt from the test data folder and repeats it twenty times. It inserts a line longer than a piece and a torn end, expects 42 unread lines, and compares reads at pieces of 1, 7 and 4096 against the whole read. That is a hand-picked instance of what fuzzing of ReadLedgerBytes with arbitrary piece sizes should find. I keep only the case a fuzzer is unlikely to reach: a ledger of exactly LedgerTotals::MaxEntries copies of A followed by 3000 copies of C, read in pieces of 1000. It must give MaxEntries entries and a single unread record of reason TooManyEntries, whose bytes are the whole tail. I should confirm the fuzzer really varies the piece size before leaning on it. If the sample file is then used by nothing else, it can go from the test data.

The declaration of backupKeepsOneGeneration also leaves the private slots list. Tests in other suites are being trimmed alongside this, so I should not assume helpers removed elsewhere are still around.

The tests must still pin these points. The ledger is empty after the clear-and-backup chain. The backup keeps the last non-empty contents. No third file appears. The tail past the most entries comes back byte for byte as one unread record.